The FTP test server only reports how many logins it saw. Tests cannot check which connections were opened or which commands a client sent, and in what order. That is needed to prove, for example, that an upload to a server refusing renames never writes straight over the old file. Tests need to be able to ask the server for that record.

Today the test server wraps the Python FTP server and scrapes its standard output. The only thing it extracts is the count of "LOGIN " lines, which logins() returns. The rename-refusing upload test is about to change: the upload must now fail and the old page must stay in place. I want tests like it to be able to pin down the exact command sequence, and a bare login count can't show that. So I'm adding an opt-in journal option to Options, passed to the Python script as a flag, plus a journal() accessor. The accessor returns "CONNECT" and "CMD <COMMAND> <argument>" lines in order, with login commands left out. The Python side has to learn to emit these lines. That still needs doing in ftp_server.py.

I'm making it opt-in so that existing servers keep their current output. Reading follows the same pattern as logins(), except the server may print its last lines just after the client finishes. So I keep draining until waitForReadyRead(100) times out rather than waiting once for 50 ms, then filter for the two prefixes. A test should check that the order of connections and commands matches what the client did.